In the main window, choosing a different entry option (the maker's part number, MIL-PRF, or MIL-123) swaps in a different entry panel. When that happens, other parts of the window move: the frequency field, the voltage-coefficient panel, the spec boxes and the buttons all shift, and the window can change size. Switching options should leave the window at one size, with only the entry panels changing and everything else staying exactly where it was. Otherwise the window jumps around while someone is entering a part.

At present the main window keeps space only for the notices and the voltage-coefficient panel. kMainWindowReserved names just those, and keepSpaceWhenHidden sets retain-size-when-hidden on each named widget alone, not on what is inside it. The three entry panels and the part-number rows are not in the list, so when one hides and another shows, the layout reflows. The combo boxes add a second cause. Their width follows the entries they hold, and an editable list gets a different width from a plain one, so filling a list or making it editable also changes the layout. Rather than rebuilding the panels into one stacked widget, I plan to keep using the reserve-space approach the code already uses.

The fix has three parts. I add the entry frames, the part-number labels and fields, and the checkboxes to the reserved list. I make keepSpaceWhenHidden apply the retain policy to every descendant too, because a child hidden inside a visible frame would otherwise still collapse. In fitWidth I give combos AdjustToMinimumContentsLengthWithIcon so their width no longer depends on their entries, and in widthForText I size a combo as the larger of its editable and non-editable widths, so it does not grow when it becomes editable on first show. One edge case still needs a look: whether every named frame really exists under those names. Missing ones are skipped silently.

The test needs the military entry installed, so the fixture calls InstallMilitaryEntry before ResetForms. The test then clicks each option button in turn and checks that the option took effect and that the window size stays the same. It also checks that the content area's natural size is unchanged and that the placement of a set of controls outside the panels is identical: Frame9, T_Frequency, Frame26, LineFreqText, a spec box, a temp-spec box, Command1 and B_Quit.